The state of a movie recording is split today. The recording control sets the check mark on "Create AVI file" and the pace of the eye's timer itself, while the eye keeps the other mode switches as menu check marks. Tests get at the parts through a row of accessors. I want the eye to own where the movie stands, alongside its modes, as a single value. The check marks and the timer pace should follow that value. The recording job should only report what it did. The eye's behaviour should then be testable through its menu and timer, as a player sees them.

Right now RecordingControl takes the "Create AVI file" action and the eye's QTimer by reference. StartOrStop decides on its own whether to stop or start. It switches the timer between kIdleInterval (1000 ms) and kRecordingInterval (66 ms), and it probably toggles the item's check mark as well. CaptureFrame stops the recording and shows the notice itself when the disk is full or fails, or when the movie was removed. On top of that, the class exposes Running, Finishing, FrameSize and Recorder so the eye and the tests can ask where things stand. The result is two writers of the same state: the eye holds the other mode switches as check marks, and this class holds the movie's.

I am moving that state into the eye as a single EyeModes value. The eye alone changes it, and ShowModes makes the check marks and the tick pace follow it. One option is to keep StartOrStop and have the eye query Running and Finishing afterwards. I am not doing that, because the eye would still be reading back state another object flipped. Instead each call says what it did. AreaRecordable returns whether the area allows a frame: at most 65535 pixels each way, and a 32-bit grab under 2 GiB. It gives the notice when the area fails. Start returns false, after its notice, when no movie could be created. CaptureFrame returns a FrameFailure, or FrameFailure::None. The notice moves into TellWhyStopped, so the eye can probably set its movie state back to idle before a notice box comes up. The constructor drops the action and the timer, and the interval constants leave this header. Running, Finishing, FrameSize and Recorder go too. Frames stays.

The finished callback needs care. Stop may or may not start a compression pass, and the eye has to return to idle either way. So `finished` must fire at once when there is no pass, not only when a pass ends. In EyeWindow that callback becomes SetMovie(MovieState::Idle) followed by Guarded, so an "Exit" that waited still takes effect. A failure in CaptureFrame has already ended the recording with every frame kept, so the eye should not call Stop again after it. FinishRecordingOnShutdown and EndForExit keep their jobs. The eye also gains EndRecordingForExit for a process that ends through exit().

Other pieces change with this. EyeWindow takes the tick timer and an EyeDialogs struct in its constructor, replacing SetDialogs, and starts the timer itself. EyeSettings no longer gets the clipboard-autosave action. The eye's accessors to its jobs and actions go away, leaving Modes() and Position(). The implementation file for this class needs its StartOrStop logic split along the new calls.

The tests should work through the menu found by caption and through the injected timer. They should check that starting a recording sets the "Create AVI file" check mark and the 66 ms pace, and that the finished callback restores idle and 1000 ms. They should check that an oversized area, set up through a settings file, gives a notice and writes no file. They should check that a frame failure leaves the eye idle, with the notice shown and the frames kept.